The chat dialog's input box does not look like the intended design. It should draw a one-pixel black outer frame with a white line just inside it, both on the top edge and down the sides, once input is enabled. This keeps the box visually consistent with the rest of the chat UI. A test should guard the appearance.

The input box, hInput, is already subclassed: an existing test shows Ctrl+Enter revealing the scroll bar through that hook. Its border, though, is probably still the default system edge rather than the black-and-white frame the design calls for. The natural fix is to paint the non-client area from the existing subclass procedure when the frame is repainted. I prefer that to handling it in the parent dialog's paint code, because the frame has to follow the control through every frame redraw. It probably also needs a check of how SetInputUIStatus(TRUE) changes the control's state, since the frame should show in that state.

The test opens the dialog and enables input. It forces a frame repaint and update with RedrawWindow, then reads screen pixels at the window rect. The pixel at the top edge and the one at the left edge should be pure black. The pixel one row in from the top should be pure white. Reading from the screen DC checks what is actually drawn. This depends on the dialog being visible and not covered by another window, which probably holds for the fixture.